The list view and the tree view each carry their own copy of the same logic. This covers update counting around BeginUpdate/EndUpdate, the style setters that rebuild the window, sorting on a copy guarded by a sorting flag, mapping notification bit flags to sets, the whole-control custom-draw stage, and turning the end-of-label-edit text into code page 932. The copies already drift in small ways, and a fix to one is easily missed in the other. Both controls should keep exactly their current behaviour, but each piece should live in one shared place.

Today the list view file does several things the tree view also does, each written out by hand. `TListItems` keeps an `UpdateCount_` integer. `BeginUpdate` sends `WM_SETREDRAW` FALSE on the first call. `EndUpdate` ignores an unmatched call, and on the last one sends `WM_SETREDRAW` TRUE and invalidates. `Clear` wraps its loop in a try/catch that calls `EndUpdate` before rethrowing, and the tree's `Clear` and `LoadFromText` repeat that pattern. The list view has a file-local `setStyle` template, and the tree view has an identical `setTreeStyle`. `AlphaSort` and `sortChildren` both copy the vector, set `Sorting_`, stable-sort with a compare box seeded from `compareLocaleText`, reset the flag on exception, and only then take the new order. `customDrawState` and `GetHitTestInfoAt` each declare an anonymous struct table and loop over it.

I want one definition of each piece in the shared header, and the controls should call it.

I'll add a small `TUpdateCount` class holding the count. Its `Begin`/`End` carry the current conditions exactly, and an `Around` template runs a callable between them, also ending when it throws. That replaces the hand-written try/catch in the three `Clear`/`LoadFromText` sites. `TListItem::changed` then asks `Updates_.Updating()` instead of reading the integer. A shared `setWindowStyle` replaces both style templates, and `SetCheckboxes` becomes a one-liner alongside the others. One difference needs a look: the old helpers called `RecreateWnd` only when `HandleAllocated()`. The shared one calls it unconditionally, so I must confirm `RecreateWnd` does nothing harmful without a handle. `SetOwnerData` keeps its own guarded call. `sortByText` takes a pointer to the text member so the list can pass `&TListItem::Caption_` and the tree its node text. `flagsToSet` over a `TFlagElement` table replaces the two loops. `customDrawControl` takes the control's stage of custom draw, and `customDraw` now returns through it before computing anything item-level. `itemLevel` is only needed there anyway.

For label edits, the wide branch currently converts into a local `AnsiString` and passes `c_str()` or null. That pointer dance exists only to keep "cancelled" distinct from "empty". Passing `std::optional<AnsiString>` makes that explicit. The `editedText` overloads return nullopt for a null pointer and otherwise the converted text. `endEdit` in both controls changes signature, and the tree's header declaration must follow.

Edge cases to keep: nested updates redraw only at the outermost end, and an extra `EndUpdate` stays a no-op. Begin/End before a handle exists must still adjust the count without sending messages. A compare handler that raises must leave the items and `Sorting_` as they were. A cancelled edit must still return false without calling `OnEdited`, while an empty edit still reaches it with an empty caption. Custom draw must still return `CDRF_SKIPDEFAULT` when a handler clears DefaultDraw. Otherwise it returns `CDRF_NOTIFYITEMDRAW` only when an item or sub-item handler is set, and it adds `CDRF_NOTIFYPOSTPAINT` only when the advanced handler is set.

Tests should pin these down for both controls. I want a raising `OnCompare` that leaves the order and lets a later sort succeed. I want `Clear` that throws mid-way to still re-enable redraw, and nested `BeginUpdate` counts. I want cancelled versus empty label edits, and the hit-test flags mapping to the same set as before. Finally, the root-stage custom-draw return values should be checked with and without item handlers.